Today the e-filing JSON export writes from its own snapshot of clause rows, which is separate from the data that the editing pages and the annexure window share. This lets the exported file drift from what the user sees. The export should write directly from the single report model that the rest of the application edits.

WriteContext currently holds a const reference to a ReportRows and passes it on through rows(). Each writer reads its clause rows from that reference. The same context also carries the clause catalogue, the form code and a lazily built auditor map. The export code is moving to ReportModel, which is now the one shared store behind the pages, the grid models and imports. The compose path will build the context from a loaded ReportModel after the report rules have run on it. WriteContext therefore has to take a const ReportModel& instead.

I'll keep the accessor named rows() and the member m_rows. That way the writers that call ctx.rows() need no edits, as long as ReportModel offers the same row-lookup calls they use. That is the point I still need to check in ClauseBlockWriter and in auditorValue. The include also moves to model/ReportModel.h. A test should compose the export from a ReportModel and confirm that the clause blocks match the model's rows.